The clang-tidy check performance-unnecessary-value-param flags the Fibre Channel value cleaning helper and other places that take strings or shared pointers by value. Make these warnings go away without changing any parsed results. Where the design requires by-value parameters, keep them and silence the check explicitly.

GetFibreChannelValue finds the label and its colon. When a line end follows, it copies the text between them with text.substr and passes that new std::string by value to CleanFibreChannelValue. The helper only reads its argument. It immediately views it through CutAt, TrimTrailingSpaces and TrimLeadingSpaces, so the copy and the by-value parameter are wasted, and the check rightly complains. I'll make the parameter a std::string_view. The caller then slices std::string_view(text) with the same offsets, colon + 1 and lineEnd - colon - 1, so no substring is allocated. The declaration in the header has to match, and the header should include <string_view> itself.

I'm not touching ParseNumber or the plug-in builders, because the design fixes their signatures. Those get NOLINT comments that give the reason. The lambdas can switch to const references without any problem.

A test should check that cleaned values are unchanged: leading and trailing spaces stripped, text cut at the newline, and firmware labels still cut at the first space.